A drawn message box under a window manager is mapped twice: once by the toolkit and again after its dialog hints are written, so that the manager reads them. A click that lands while the box is briefly away is lost, and the tests have to repeat clicks until the box goes. A related end-to-end test under openbox is skipped as unsteady. The box should be mapped only once, with its window type and Motif hints already in place when the window manager is asked to map it. The tests should then use one plain click, with no retry loop.

Today `mark_as_dialog` runs after `show()` in `DialogWindow::run_modal`. It writes the window type and the `_MOTIF_WM_HINTS` property, then calls `XWithdrawWindow` and `XMapWindow`. A window manager reads these properties only when it takes a window on, and the toolkit has already mapped the window, so the withdraw and remap make the manager take it on a second time. The cost is a gap in which the box is unmapped. The Yes/No case in `UnderAWindowManagerTheTitleBarOffersOnlyWhatTheBoxAllows` shows it: after alt+F4 it clicks a button up to 20 times, each time waiting for the box to vanish using `gone_within`, because a click can fall into that gap. The tarnwick end-to-end test is skipped because the window sometimes never gets a state. I suspect the same remap plays a part there, though I can't be sure of it.

The real problem is ordering. The manager reads the hints after the map request, and the toolkit makes and maps the window in one step. It also writes Motif hints of its own. I could try to set the properties before `show()`, but there is no X window yet to hold them, and the toolkit's own hints would overwrite mine. So I will grab the server, call `show()`, mark the window, then ungrab and flush. While the grab is held, the server handles no other client's requests. The manager's reads therefore wait until the grab is released, and by then my hints have replaced the toolkit's. That keeps a single map. I will split `mark_as_dialog` so it only writes the properties, taking a const window. A new `show_as_dialog` will do the grab, the show, the marking and the ungrab, and `run_modal` will call it. I flush after the ungrab so the requests go out now, not at the next wait for events.

One thing to watch is that nothing inside `show()` waits for a reply that depends on another client while the grab is held, or it would deadlock. The show path probably only sends requests to the server, but I should check it. The grab also needs to be short, and it is: one show and two property writes.

For the test, I will record the map requests the window manager is asked to handle, using `simhost::testing::MapRequests`. A Yes/No box titled "Hinted box" is answered with Return. I will assert three things. There is exactly one request for that title, and the failure message lists the windows if not. Its window type is `_NET_WM_WINDOW_TYPE_DIALOG`. Its Motif hints are {0x3, 0x4, 0x1a, 0, 0}: the functions and decorations flags, move only because a Yes/No box does not close, and border, title and menu. That pins both "hints present at map time" and "mapped once".

In the existing window-manager test, the Yes/No branch becomes a single `click_box_button` after alt+F4, and `gone_within` is no longer needed. The hand-rolled loop that polls `allowed_actions` becomes `display.poll` bounded by `kShowLimit`, so the waits share one limit. I will also correct the comment about openbox. It reads the Motif hints only for moving, resizing and the decorations as a whole. It keeps the minimise and close buttons whatever the window asks, and draws a maximise button that does nothing.

Elsewhere, the tarnwick test can stop skipping itself. It can poll for the first window of the title in an Iconic state, and stop if the agent ends. It should also expect a single screenshot, since openbox draws nothing for a minimised window. The `<sstream>` include there then goes.